When kesu-server runs behind a reverse proxy, every request appears to come from the proxy's own address. Anything keyed on the client address, such as per-client connection limits, then treats all users as one client. Operators need a `--trusted-proxy ADDRESS` option. It should tell the server that this one proxy names the real client in X-Forwarded-For. All other peers stay the client themselves, as they are today.

Today main() accepts only `--port`, `--bind`, `--files` and `--session-timeout`, and fills the matching TServerOptions fields from the value after each flag. An unknown argument falls through to the final else branch, which probably prints kUsage. There is no way to say that a peer is a proxy, so the server has to take the connecting address as the client. That is wrong as soon as a proxy sits in front. I am adding `--trusted-proxy` next to `--bind`. It stores the raw string in options.TrustedProxy and does not parse it here. The server checks it when it starts, much as Bind is probably handled, so address parsing and error reporting live in one place instead of two. I also extend kUsage so the help text names the option, says that only the last X-Forwarded-For entry is used, and states that the default is none.

Using only the last entry matters. Earlier entries can be written by the client, and the last one is the one the trusted proxy itself appended. The TServerOptions field and the server-side check belong to other files and still need a look. Tests should pin down two things. A forwarded client from the trusted address is counted as the named client. A peer that is not the proxy and sends X-Forwarded-For is still counted as itself.